Commands started by RunProgram inherit the caller's environment unchanged, including its PATH. These commands are the system's own scripts and run as root, so which programs they end up running depends on whatever search path the caller happens to have. Their child processes should always be found in the standard system folders, while every other variable stays as it is.

Right now RunProgram hands environ straight to posix_spawn. Because it uses posix_spawn and not posix_spawnp, argv[0] is taken as the path of the program to run, and PATH does not change how that first program is found. Every program the script starts after that, though, is searched for in each folder of the caller's PATH. I want the scripts to see a fixed system search path, /usr/local/sbin through /bin, no matter who calls RunProgram. I don't want to clear the environment completely, because the scripts probably depend on other variables.

So I copy environ into owned strings, skip every entry that starts with "PATH=", add the fixed PATH, and build a null-terminated char* array that points into those strings. Because the prefix check includes the '=', a variable such as PATHEXT is kept. Duplicate PATH entries are all dropped, and a PATH is added even when the caller has none. Entries shorter than five characters are fine, since substr only clips them. A test should run a child that prints its environment, with an unusual PATH set in the caller. It should check that PATH has exactly the fixed value, appears once, and that the other variables are passed through unchanged.